Formulas with purely constant sub-expressions such as "2 * 3 + 4 * 5", "-(-(2))" or "-4 / 2" are rebuilt operator by operator and then re-evaluated on every run, even though the result never changes. Such parts should be reduced to a single number when the formula is parsed. Evaluation results must not change. The abort countdown must also not change: a reduced number has to count as every node it replaced. Division by a literal zero must still report its error when evaluated, and "^" must keep its error indicator.

At present BuildChain walks the operators of a level left to right. For each one it makes a BinaryNode from the chain built so far and the next range, and records every link so SetChainLinks can handle the chain later. BuildSignedRange wraps its operand in one NegateNode per leading minus. Neither step looks at whether both operands are already numbers, so constant work is done again on every evaluation.

The plan is to fold each link in BuildChain right after it is built. If both sides are ValueNodes and the operator is plus, minus, multiply or divide, the link becomes one ValueNode. Any links recorded so far live inside that number, so I clear the list. If the list is empty at the end, the chain is no longer a BinaryNode and has to be returned as is, not cast. I leave "^" alone because of its error indicator. I leave a zero divisor alone so that evaluation still reports it; "1 / (2 - 2) + 1" folds the inner subtraction but keeps the division. In BuildSignedRange I negate a number in place instead of wrapping it. Folding after the tree is built would need another pass; doing it here keeps it local.

The abort countdown is the subtle part. The folded node carries a weight of 1 plus both children's weights, and the ValueNode gets a StandFor helper that sets value, leafValue and evaluationWeight. PollAbort turns into PollAbortWithin(count), which can cross several reloads in one step. The call sites that pass the weight still need checking. The tests should pin the settled countdowns for "2 * 3 + 4 * 5", "x + 2 * 3", "-(-(2))", an if() with folded branches, and the kept zero divisor.